The export-complete message box runs the in-world placement guidance straight on from the previous text with only a single line break. When the box wraps long lines, the guidance blurs into the preceding paragraph. Each guidance line should stand as its own paragraph so users actually notice where to put the scripts.

In `_end_export` the message is built up as "Export complete." plus, when they apply, the upload-rename notice and the leftover-atlas notice with its cleanup advice. After those, each string from `placement_guidance(settings, written)` is appended after a single "\n". The message box wraps long lines, so a single newline barely separates a wrapped guidance sentence from the wrapped text above it. The guidance is the part that heads off the usual mistake of dropping every script into one prim, and right now it reads as a trailing clause of whatever came before.

I will prefix each guidance line with "\n\n" so it becomes its own paragraph. I will also update the comment to say why. The leftovers block keeps its single newlines. Changing only the guidance separator keeps the fix small.

The MainWindow tests compare the exact message text, so these need updating:
- the plain export case, "Export complete.\n\nPut one script in the prim: …";
- the upload-rename case;
- the leftover-atlases case.

Each should now expect the blank line before the placement line.